On the floor-text page, the zoom gauge sits at the end of the preview tool bar. When the window is not very wide, that bar runs out of room and the zoom control folds into the overflow menu, so users lose quick access to zoom. The zoom should stay visible at normal window widths. The left column of group box and font tabs also feels a little too cramped and should be slightly wider.

Today buildToolBars puts GaugeBar1 on ToolBarPreview after a separator and after the arrow-up and arrow-down buttons. That is the tail of a long bar, and a QToolBar moves trailing widgets into its extension menu first when space runs short. So the zoom is the first thing to vanish. Shrinking the preview bar or setting a minimum window width would fight the layout. I'd rather move the gauge to the end of ToolBarFont, behind its own separator. That bar is the shortest, so it has slack to spare. I'll also drop the separator that only framed the gauge on the preview bar. The hidden ToolButtonSenkrecht stays where it is. A short comment will say why the zoom lives on the font bar, since it isn't an obvious home for it.

I'm also widening GroupBoxEtagenanzeige and PageControlFont from a maximum of 220 to 240. That takes a little width from the preview area, which could put the gauge back under pressure. I need to check that ToolBarFont still has room at the usual window size. The zoom's signal connections don't depend on which bar holds the widget, so they stay as they are. A test should check that GaugeBar1's parent tool bar is ToolBarFont. It should also check that the gauge stays visible, not overflowed, at a moderate window width.